Several source and test files have drifted from the project's formatting style. Long lines overrun the column limit, and some switch cases, conditionals and list literals are wrapped in ways the formatter would not produce. Bring them back in line so the formatter check stays clean. Behaviour must not change.

In the hostile-SQL test, the long query literal passed to `execute` starts right after the opening parenthesis. Its continuation lines are aligned under that first fragment, and its first line runs past the column limit. The formatter wants the argument moved onto its own line after `execute(` with a continuation indent, with the same string fragments kept. Only the whitespace moves. The SQL text the engine receives, and the assertions on the one row and its field texts, stay the same.

I am not editing the string to shorten it. Splitting it differently or changing the query would risk altering what the test checks. The other files in this cleanup get the same treatment: overlong lines are rewrapped and the allowed-function list is refilled. Each rewrite has to keep the logic equivalent, for example the header replacement of U+0000 with U+FFFD and the `format` record handling. The existing tests are the check, and the formatter should report nothing afterwards.